On the SQL page, Run reads its rows on the window's thread, and ExecSQL probably does too. A long statement freezes the window and cannot be stopped. Reads elsewhere already run as jobs on read-only connections, behind a progress window with Cancel. Run and ExecSQL should work the same way: off the window's thread, with a progress window whose Cancel stops the statement. The job's result should come back to the caller. Errors should reach the page's own handler instead of being logged. A statement cancelled by the user should be reported as cancelled, not as a failure.

Today the read runner handed out by JobProgressDialog does all the waiting itself. It wraps the caller's read in a job that reports an indeterminate progress under the "sql_reading" caption. It catches what the read throws, and rethrows it inside the worker when the context is cancelled so the job ends as cancelled. Otherwise it keeps the exception. It connects to the handle's ended signal to record the end state and, on Failed, the handle's error, because the connection could not be opened. Then it shows a progress dialog with failure logging switched off and waits modally. It throws JobCancelled on Cancelled, or rethrows the kept failure. The result is always an empty QVariant, so the runner only suits reads that fill something by side effect.

ExecSQL needs the same wait and Cancel, and the same error handling on the window's thread. It also needs a value back, such as a count of changed rows. Copying the block a second time would let the two paths drift apart. I would pull the block into a static runWaiting(jobs, job, caption, parent). It wraps job.work with the progress call and the catch, keeps the ended handler, and also stores handle->result() so the work's return value reaches the caller. readRunner then shrinks to building its ReadRows job: read, then throwIfCancelled, so a read whose last step was long still counts as cancelled. It passes that job to runWaiting with tr_("sql_reading") and discards the result. runModally stays as it is, because it logs failures under the procedure name, and here the caller's handler reports them instead.

There are some edge cases. The wrapper captures `failure` by reference and moves the original work into itself. That is fine only because waitModally keeps the stack frame alive until the job has ended. When the work throws and the job was not cancelled, the wrapper returns an empty QVariant, and the stored failure takes precedence over it. A job that completed before Cancel took hold ends with a state other than Cancelled, so it counts as done and returns its result. The header comment should explain this, and the readRunner comment should point to runWaiting rather than repeat it. SqlPage gains a JobRunner to build its runner, and its constructor's caller in the module registration needs updating.

Tests should pin several things down. A value returned by the work comes back from runWaiting. An exception thrown by the work is rethrown on the caller's thread and not logged. Pressing Cancel during a blocking statement throws JobCancelled. A failure to open the connection is rethrown as the handle's error. The existing readRunner tests should still pass unchanged.